The desktop tests that SIGSTOP simsynthd's MIDI client before Bootwren starts, and the matching editor tests, run on the shared default JACK server. A client that a test stops and then abandons can still be in the process of being dropped by that server when the next test begins. The next test then hangs or fails for reasons that have nothing to do with it. Each of these stuck-client tests should run on a JACK server of its own that ends with the test, so that no later test is affected. Where the tools to do that are missing, the test should skip.

Today BootwrenDesktop's test AMidiClientStoppedBeforeTheStartHoldsNeitherTheWindowNorTheEnd stops simsynthd with SIGSTOP and lets Bootwren look for a JACK server. Both programs use whatever server JACK_DEFAULT_SERVER (or the default) picks, so the frozen client stays registered on a server that outlives the test. A later test that opens clients there can find it still timing out the stuck client. The cure is to give the test a private server through testsupport::OwnJackServer and point JACK_DEFAULT_SERVER at it with a ScopedEnvironment before simsynthd and Bootwren start. In BootwrenDesktop those start inside SetUp, so I need a fixture, BootwrenOnItsOwnServer. Its SetUp starts the server first and only then calls BootwrenDesktop::SetUp. Its TearDown calls the base TearDown and then resets server_, so the programs end before their server.

The readiness check exists twice as a copy: a ServerAnswers free function and a static Answers member. Both loop on jack_client_open for up to 10 s. I move this check into OwnJackServer::Answers(bound). It polls "jack_lsp -s <name>" every 50 ms, which needs no JACK link in the desktop tests. Those copies then call server->Answers(). Because the check depends on jack_lsp, the fixture checks testsupport::Unavailable for both jackd and jack_lsp. When either is missing, SetUp returns early. That probably counts on the test or base fixture skipping on the same check, which still needs a look.

The editor tests have a different setup, since their programs start inside each test body. So a UseOwnJackServer helper called at the top of each test fits better there. In that fixture the optionals are declared before session, so the server is destroyed after the session's programs. The tests should pin down three things: the window still shows and takes its file, SIGTERM still ends Bootwren, and the stuck client no longer leaves a server behind.